The meter window and the About dialog each carry their own private font description and their own font-applying routine. The two copies have already drifted apart: the About dialog supports underline and a fallback face, and the meter window supports neither. Fonts should be described and applied once, in the platform layer, so that both windows stay consistent and new windows can reuse the same code.

In the meter window's source, a local applyFont builds a QFont from the definition's family, pixel size and bold flag, then sets the palette's WindowText and ButtonText to the definition's colour. The About dialog has a near-identical copy that also sets underline and gives QFont a family list ending in FallbackFamily. Each header declares its own FontDefinition struct, and the meter's struct has no underline field. I want a single platform::FontDefinition in a shared platform header, plus a platform::applyFont. The About dialog passes FallbackFamily as an extra argument, and the meter window calls it without one. That makes the fallback an optional parameter, which seems better than baking Tahoma-specific knowledge into the platform layer.

The meter's font constants then need an explicit underline value of false in the aggregate initialisers, and those sit in the meter header and its control table. Nothing visible should change. A test should check that a meter control still gets the same family, pixel size, bold state and text colours, with no underline. The About link should still come out underlined with the fallback family listed second. I should also check that calling platform::applyFont without a fallback gives a single-family font, as the meter window had before.